Several headers mix declarations the program actually uses with ones nothing calls, such as buttonInfoAction here. A reader can't tell live entry points from kept-but-unused interface. Each header should set the unused but deliberately kept declarations apart and say plainly why they stay.

In this header buttonInfoAction sits among the button handlers as if it were wired up like buttonSearchAction or buttonSaveListAction. Nothing in the program calls it, and it does nothing. Its place suggests a live "Info" button, which misleads anyone tracing what the window does. The same thing happens across the other modules: the unused button groups and progress-bar step, discovery_search_setup, clock_gettime_us, and the raw cable exchanges.

Deleting it would be the obvious cleanup. But it belongs to the module's documented interface, and later work builds on it, so I keep it whole. I move it under a common section placed ahead of makeDiscovery, with the same wording used in the other headers, and mark it as doing nothing. makeDiscovery and the thread starters stay where they are. No behaviour changes, so a build is the only check needed: every declaration still resolves.